The converter's level-reading code (vertexes, sides, lines, sectors, segs, subsectors, nodes) has almost no unit-test coverage. The only realistic inputs are the Freedoom IWADs, which may not be installed and are too big to reason about in a test. Writing level lumps by hand in every test is long and error-prone. Tests should be able to describe a tiny level as rooms, lines and sectors, write it into a test WAD, and read it back. They also need a minimal empty WAD2 texture file to feed the converter. This would let level-loading rules and fatal-error paths be checked quickly without external files.

The test support code can already assemble a WAD from named lumps through WadBuilder, and it has byte helpers such as PutS16, PutS32 and PutName. It can also locate golden files or a Freedoom IWAD when one is present. Nothing builds level geometry, though. A test that wants the converter to load a map has to lay out THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SEGS, SSECTORS, NODES and SECTORS by hand. The new level reader tests need many small variations of a map, and that hand work would bury what each test is about.

I will add a LevelBuilder struct to the test support header. It holds plain vectors of vertexes, sides, sectors, lines and things, and its spec structs default to sensible values: sides get "-" textures, sectors get floor 0, ceiling 128 and light 160. Tests can then edit any field directly. AddLine creates the right side and, when a back sector is given, a left side. It also sets the flag for the common case: 1 (impassable) for one-sided lines and 4 (two-sided) otherwise. AddRoom turns a clockwise point list into a closed loop of one-sided lines with a chosen middle texture, so a box room takes one call.

The main design choice is what to do about BSP data. I could run a real node builder or produce a proper subsector partition, but that is far more machinery than a test helper should carry. It would also make the seg layout hard to predict in assertions. Instead, AddTo derives segs straight from the lines: one seg per side, in line order. The back-side seg has its vertices swapped and its angle turned by 0x8000, its direction is 1, and every offset is 0. The angle comes from atan2 scaled to 16-bit binary angle units. All segs go into a single subsector that starts at seg 0. NODES stays empty unless a test supplies raw 28-byte records through raw_nodes, which keeps node-parsing tests in control of their exact bytes. REJECT and BLOCKMAP are written as empty lumps after the marker. The lump order follows the usual Doom layout, in case the reader depends on it.

There are some edge cases to watch. The angle is masked to 0xFFFF before writing, and atan2 can return negative radians, so the cast and mask have to handle those values. AddRoom wraps the last point back to the first with a modulo, so the last line closes the loop back at the first point. The LineSpec defaults of -1 for right and left are written as-is, which is what a missing side should look like on disk.

EmptyTexFile is the other piece. It is a WAD2 header with zero entries and a directory offset of 12, right after the header. It gives tests a valid but empty texture file wherever the converter expects one. The helper declarations go in the support header, and <cmath> is needed for atan2.

The new level tests should then pin down behaviour against these generated maps. They should cover how lumps are found past the next level marker, how case is handled in names, and the exact fatal messages for missing or damaged lumps. They should also check that a map built with LevelBuilder loads with the vertex, line, side and sector counts and values the builder wrote.